The OpenGL view still lacks three parts of the scene pipeline. Mirror surfaces are never rendered. Lamps cast no stencil shadows. Transparent surfaces are skipped entirely because no back-to-front pass exists. These gaps should be filled so that scenes with mirrors, shadowing lamps and see-through materials look the way they were authored.

Material shininess also needs fixing. A negative value is sent to OpenGL as-is, and OpenGL rejects it. A NaN value is currently treated as the maximum. Both should fall back to no specular highlight, while the existing upper cap stays in place.

In this file, `setupMaterial` configures blending, alpha test and texturing through a small `enable(capability, on)` helper in the anonymous namespace. `loadModelview` builds an object's modelview matrix and loads it straight into OpenGL. A sprite mesh keeps its own basis and only pushes its position through `m_oViewMatrix`. Any other object multiplies its global frame by the view. The mesh-drawing file has its own private helpers for the same kinds of on/off state. Now that mirror, shadow and transparency passes are arriving, several files need these helpers, so they belong in one shared drawing header that every OpenGL file includes. That header replaces the plain GL include here, and the local `enable` gives way to `VIEW_enable`.

The modelview logic has to be reachable without touching OpenGL state. A transparency pass that sorts surfaces back to front must know where each object sits in eye space before anything is drawn. The same applies to mirror and shadow work, which reason about geometry. I considered having callers read the matrix back with `glGetDoublev`, but that forces a load and a readback for every object, and it would tie sorting to the current GL matrix mode. Instead, I am splitting the computation into `getModelview(object, out)` and leaving `loadModelview` as a thin wrapper that calls it and then `glLoadMatrixd`. Existing callers therefore behave exactly as before, and the sprite special case lives in one place, so a sorter cannot drift from what is actually drawn.

The matrix multiply writes into `out` in place through `m_oViewMatrix.multiply(out, out)`, the same aliasing the old code used with its local matrix. For that reason I am not changing how the multiply is called.

The shininess fix matters on its own. Today the code computes `std::min(MAX_SHININESS, material->m_fShininess * SHININESS_SCALE)`. A negative product passes straight through, and OpenGL refuses a negative `GL_SHININESS`, so the call fails and the previous material's exponent probably stays in effect. A NaN product makes `std::min` return `MAX_SHININESS`, because the comparison with NaN is false, and that gives the sharpest possible highlight for garbage input. The shared clamp helper tests `!(value >= low)` first, so both NaN and negatives map to 0, and anything above the cap still maps to `MAX_SHININESS`. I am adding a comment stating this, because the inverted test looks odd without one.

Elsewhere, the shared header has to declare `VIEW_enable`, the clamp helper, and the mesh array and layer helpers that are moving out of the mesh file's anonymous namespace. `VIEW_OpenGL` gains the `getModelview` declaration. `setProjection` gains an optional eye frame, so the mirror pass can render through a reflected camera. The stub `setupLights` and `drawTransparent` move out, presumably into files of their own. `renderViewport` has to call the new mirror, shadow and transparency passes in order.

For tests, I want to pin down the clamp helper. A negative input, a NaN input and an input above the maximum should give 0, 0 and the maximum respectively, and a value in range should come through unchanged. I also want `getModelview` to produce the same matrix that `loadModelview` loads, for both a sprite mesh and an ordinary object. That checks that the sprite path keeps its basis and only has its position transformed. Finally, `setupMaterial` with a negative shininess should leave no GL error behind.